During a drag, each step rebuilds the body from the one the drag started from, while the body the previous step produced is still held. Its shell is then not free for reuse, so every step from the second on copies the whole shell, even though only a few faces change. On a large shell that cost repeats on every step. Steps made while the last result is held should refill only the places that differ instead of copying. Every result must still hold the same faces a fresh build would, and the original body must stay untouched.

Today a `KeptShells` entry records the source shell, the result made from it, and the slots where the two differ. `ReuseReplacedShell` walks the kept entries and calls `Reuse`. `Reuse` only proceeds when the shell it would refill has a reference count of 1, meaning nothing but the keeping holds it. If no entry qualifies, it falls back to `CopyReplacedShell`. The trouble is the drag pattern. The state a step rolls back from still holds `made`, so on the next replacement of the same source, `result` has more than one owner, `Reuse` refuses, and the whole shell is copied. Once the older body is let go, the step after that could reuse it again. So at any moment exactly one result is busy, and one more shell would be enough to avoid the copy.

My plan is to keep a second shell beside `result` when `KeepReplacedShell` runs. I will store it in a `spare` handle with its own `spareSlots`, built from `shape` with `EmptyLike` and filled by `FillAtSlots` with the same faces at the same places. The spare is held only by the keeping, so the next replacement can refill it at its few slots. If `FillAtSlots` fails, I clear `spareSlots` and leave `spare` null, so nothing half-built is kept. There is one refinement. The face keeping now keeps a spare face beside a rebuilt face it keeps, when that spare fills at its places. When a slot's face is such a kept face, `SpareOfKeptFace` hands back its spare, and I put that into the spare shell. The shell spare and the face spares are then refilled together, and the spare shell does not pin the face the busy body holds.

In `ReuseReplacedShell` I will make two passes. The first considers only kept results, as now. The second considers spares, and only when no result was free. `SpareFree` requires a non-null spare, a matching source TShape and a spare reference count of 1. When it passes, I swap spare and result, with their slot lists, and run the ordinary `Reuse`. If `Reuse` then fails, I swap them back. This reuses all of `Reuse`'s checks instead of duplicating them for a spare path, and the held result becomes the spare for the following step. That gives the alternation I want. I considered always preferring the spare, but a free result is the cheaper and more established path, so results come first.

One edge case is in `Reuse` itself. When it refills the source itself (`again` false), the source turns into the result, and a spare built from the old source no longer corresponds to anything. In that case I null the spare and clear its slots. `InKeptShellAlone` also has to learn about spares. A face that sits only in a spare held solely by the keeping counts as held by the keeping alone. Otherwise, forgetting or trimming logic would treat spare faces as in use elsewhere. I will check that the forget path still releases spares; it probably does, since the spare lives inside the kept entry.

The wider test module needs a hook to count kept entries that carry a spare, which the new test reads as `KeptShellPairs`. I still need to confirm where that helper lives and add it. The existing copied-at-kept-places test also changes. With a spare, the second step no longer copies, so I will insert a spared step there, check its faces and flags, and then confirm that a third step with both shells held still copies.

The new test should drive several steps from one block, each while the previous result is held. Each result should hold the expected faces, and the previous result should stay intact. Each new shell should differ from the last one, and from the second step on the shells should alternate between exactly two TShapes. There should be one kept pair at the end, and the block's own faces should be unchanged.